Several Qt window tests each set up their own temporary documents and configuration folders, point the environment variables at them, and write the settings file from a raw five-byte flag array. The same lines are copied across the transcript, record, demo and startup tests and inside ScreenGame. They should share one setup so a change to the settings format or folder layout is made in one place.

Today each transcript test builds two TempFolders and makes ScopedEnv for ZORVANKA_DOCUMENTS and XDG_CONFIG_HOME, and the first writes Zorvanka/oxuclient.cfg from the literal bytes {0, 0, 1, 0, 0}, which means intro off and sound on. The second transcript test sets up the folders but writes no settings file. ScreenGame already builds the same bytes from a ClientSettings, so the knowledge is there but tied to the whole fixture game. I want to pull the folders, the environment overrides and the settings write into a small RAII type, UserFolders, that takes a ClientSettings whose defaults match those bytes. ScreenGame will inherit from it, and plain tests will hold one as a local. A free function wouldn't work, because the temp folders and env guards have to live as long as the program.

A default UserFolders writes the settings file too, so the test that checks an unwritable transcript now runs with an explicit intro-off file rather than none. That test only checks that the game screen shows and the missing folder stays missing, so this is probably harmless. Member order matters. The folders and env guards must be built before screens::Program reads the environment, so in DemoProgram and Start the UserFolders member comes before the program. The existing assertions should still pass: the transcript matches the terminal's, and a bad path leaves the game playable with no folder created.